The C++ sources and tests are formatted inconsistently. Trailing comments drift out of alignment. Some long calls and initialisers wrap early while others run long. Short `if`/`else` bodies are split in some places and kept on one line in others. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including this test file, brought into one consistent layout that matches the project's formatter settings, so that running the formatter again changes nothing. No behaviour or test expectation may change. This is a layout-only pass.

This test file holds the all-or-nothing save tests and the folder write-lock test. Its layout does not match what the formatter now produces. In the table of balances around the 64-bit limit, the trailing comments sit one column further right than the aligned position. The expected contents of `Data/太郎/s2003.sdb` are wrapped so the file name sits on a line of its own, with the chain of `line(...)` concatenations hanging below it. In the write-lock test, the comment on the `waited` lock is not lined up with the comment on the `nested` lock on the following line. None of this affects what the tests do. It only makes the file disagree with the rest of the tree once the formatter runs everywhere.

The cause is that files were hand-formatted or formatted under older settings. The other sources show the same pattern. Declarations such as the `FolderWriteLock` constructor were wrapped at a narrower width than the current limit. Runs of trailing comments in the user-manager header and the data-folder tests are ragged. So the fix is to run the formatter over every file in one pass rather than patch this file by hand. A hand pass would drift again at the next edit. A single formatter run gives a fixed point that later changes can be checked against.

I am not touching any test logic or expected data. The `cases` array keeps the same four balance strings and the same `fits` flags. The expected map keeps the same keys and byte contents. The write-lock block still takes `waited` with the default wait and then `nested` with a zero wait, and the elapsed-time check is unchanged. Re-aligning comments or moving a line break between `+`-joined string expressions cannot change a value. Still, I will read the `s2003.sdb` expression closely. It mixes full-width and multibyte text, and the formatter's width counting on those lines decides where it breaks. I only need to confirm that the literals themselves are untouched and that every `+` and closing brace survives the move.

Other files change in the same sweep. The `FolderWriteLock` declaration is joined onto one line. The `UserManager` handler comments and error-number constants are aligned. Several `ErrorReport` calls are rewrapped. A short `if`/`else` in a form test is collapsed onto single lines. A few `EXPECT_EQ` calls with vector initialisers are re-laid. All of these are whitespace-only changes. Headers whose declarations change layout still have to compile against their definitions, which a full build will confirm.

No new test is needed, since behaviour does not move. The check is that the whole suite builds and passes exactly as before. That includes the boundary cases at the 64-bit limit and the byte-for-byte comparison of the saved files. The second check is that running the formatter again over the tree produces no further edits. That idempotence is what keeps future changes free of layout noise.